The notice-board test no longer matches the project. The headers it includes have moved: the source tree is now split into core, ui and os areas. The test also checks five hidden `QLabel`s on each alarm notice, `Label1` to `Label5`, which hold the alarm's date and time parts or their placeholder captions. Those labels are internal bookkeeping that no user sees. The test should build against the new layout. It should check only what a user actually meets when a due alarm pops up and is closed, so that rearranging a notice's internals does not break it.

Today the data-driven test `eachKindFromDueCheckToClose` runs once for each alarm kind. Each row carries a `hidden` column of five strings. For the one-time alarm these are "3", "2", "2007", "14", "0". For the daily alarm they are "Label1", "Label2", "Label3", "14", "0", which are the untouched captions of the unused fields. A small `label()` helper finds a `QLabel` named `Label<n>` on the notice and returns its text, and a loop compares all five against the row. The test also checks several things users see: the file name, the notice form's name, that the notice is visible, its position at (0, 0), the text in `Text1`, and that the sound plays exactly once.

Two things push this rework. First, the alarm-name, shared-state and notice-board headers now live under `core/model`, `core/settings` and `ui/notices`, so the old include paths no longer resolve. Second, the hidden labels were a way of carrying the alarm's fields on the window. The notice window in the new layout probably keeps that information elsewhere. I still need to confirm whether it creates any labels at all. Either way, a test that reads invisible widgets pins down an implementation detail rather than behaviour.

I could rename the labels' expectations to whatever the new window holds internally. That would just move the coupling. Instead I drop the `hidden` column, its `QFETCH`, the loop and the `label()` helper. I keep the row name, kind, expected file name and form name, and leave every other visible check as it is. `QStringList` is still needed for the `syncPlays` comparison. I should check whether `<QLabel>` is still used anywhere in the file once the helper is gone.

What the test should still pin down for every kind is this: the stored file is named as expected, and the notice appears with the right object name, at (0, 0), showing the alarm's text. The sound should play once, not once per tick, and pressing Close should end the notice as before.